A coroutine suspended on a callback-driven operation can have its frame destroyed before the answer arrives. This happens when quit or the end of a test ends what is still running. A late answer or cancel must then do nothing: it must not resume a destroyed frame or call a stale cancel handler.

CallbackAwaiter holds a shared detail::CallbackState<T> that carries the coroutine handle and, when a cancel token is present, a registered cancel handler. The Resolver handed to start_ probably reaches that state and resumes state_->handle when the answer comes. Today nothing clears the handle or unregisters the handler when the awaiting frame goes away. The agents side now owns long-lived listening tasks through the model, and those are ended by stopAll or by the model's own end. So a callback can come after the frame is gone and resume freed memory.

I am giving the awaiter a destructor. It nulls state_->handle and, if a cancel source and a handler id exist, removes the handler, exchanging the id to 0 so it cannot be removed twice. The destructor returns early when state_ is empty, which happens for a moved-from awaiter. That is why I default the move constructor and delete copying: a copy would share state and clear it while the original is still waiting. The resolver side probably has to treat a null handle as "drop the value", and that still needs checking. A test should destroy a task suspended on the awaiter, then resolve and cancel it, and expect no resumption and no handler call.